The sample page does not name its PLC project. Someone who opens it and presses "Channels…" on a binding gets no channels until they find and load the plant project themselves. Tests that need the project work around this by copying the project in by hand or by patching the page text. The sample page should name the sample plant project, so that opening it loads that project and the channel picker offers its channels, such as the boiler, at once. The main-frame tests should match this: the page's copy comes with its project and its pictures and web output sit beside it.

Once the sample names its project, the shared fixture's copy of the sample has to bring the plant project along. It probably also puts the page, its images and its web output in a folder of their own, reached through `SampleCopyFolder()`, while the project stays under `Files()` at `plant/`. The other tests already expect that: `Files() / "plant/plant.xml"` as the active project path, and `SampleCopyFolder() + "/images"` for pictures. In this file the packer test expects the fifth launch to get `Files() / "web"`. That argument should now be `SampleCopyFolder() + "/web"`, so I change the expected vector and nothing else.

`FileWatchTimerTest` copies `QV_SOURCE_DIR/samples/plant` into `Files() / "plant"` with `recursive`. Now that the fixture's copy already holds that project, this copy is redundant, and it would probably fail on the existing files, since the options don't allow overwriting. I drop it and keep a short comment saying where the project comes from. The test still loads `Files() / "plant/plant.prj"` and the boiler device, so nothing else in it changes.

The second-page channel test changes behaviour. With a project now loaded, `OnPickChannel` goes past the variables manager, which is cancelled, and shows the channel picker. When that picker returns no channel, the symbol chooser follows. If nothing answers that modal dialog, the test would hang, so I register an `Answer<CSymbolChooserDlg>` that rejects it before calling `OnPickChannel`. The test should then check that the picker was shown exactly once and the chooser was seen exactly once, besides the owner check it already makes. This needs the symbol chooser header. The owner being the second page's first view stays as it is.